The main window now has a Ctrl+F command for filtering connections by text, but the keyboard shortcut list does not include it. Users who look up the keys therefore never find it. The list should show Strg+F, "Verbindungen filtern", with the same hint that the menu uses.

MainWindowShortcutRows returns a fixed list of ShortcutRow entries. Each entry holds the key text, the function name and the long hint, ordered by key: F5, then Strg+A, Strg+K, Strg+N, Strg+R and onward. The command table now defines the Filter command with caption "Verbindungen filtern", hint "Verbindungen nach Text filtern (Strg+F)" and shortcut Ctrl('F'). This fixed list does not know about it, so the shortcut list it produces is incomplete.

I add one row between Strg+A and Strg+K so that it sorts the same way the test of the list from the command table expects. The key text, function and hint must match that expected row exactly: "Strg+F|Verbindungen filtern|Verbindungen nach Text filtern (Strg+F)". If a test compares this fixed list against rows built from the table, the two should agree. Whether this hand-kept list can be dropped in favour of ShortcutRows(table, collator) still needs a look. For now I keep it in step with the table.